The simulated unit used in tests always stores preset writes faithfully. That means we cannot test how the editor behaves when a unit acknowledges a write but keeps corrupted data, as a unit with failing memory would. Tests need a way to make the next few preset writes come back wrong.

When handleSysEx receives a preset write, it copies the 90 bytes into the stored dump, patches bytes 7 and 8 with 0x07 and the index, and then acknowledges with message 0x70/0x08. Nothing can make it store data that differs from what was sent. So a verify-after-write path in the editor can only be tested against success. The existing knobs, dropNextReplies and setReplyDelay, only change whether and when replies arrive, never what gets stored.

I'll add garbleNextPresetWrites(count), modelled on dropNextReplies. It is clamped to zero and guarded by logLock. A private takeGarble() decrements the count under the lock and reports whether this write should be corrupted. When it should, I flip p[9], the first name letter, to 'X', or to 'Y' if it is already 'X', so the stored byte always differs from the one sent. The acknowledgement still goes out unchanged. A test should check that exactly count writes are altered, that the ack still arrives for each, and that a later getPreset shows the changed letter.